When a line's description goes missing because an earlier column is empty, the column error points at the wrong spot instead of at the empty column that caused it. The linter also builds the same column-failure report in several places, so the two diverge. Both the linter and the thrower should report the same, better-placed failure.

Right now failColumn throws a failure placed at placeOf(line, c.text), with kind ColumnText for EmptyText and ColumnMissing otherwise. The checker's checkLine and checkBasic each rebuild that same makeFailure by hand with literal subjects ("type", "expression", "description"). When column n comes back NoMoreColumns because the column before it is empty (the note [column search] case), the failure lands at the missing column's text. The real cause is the empty column n-1, which is where the user has to look.

I'll pull the construction into a function that returns an optional Failure, with nothing for ColumnFault::None. failColumn throws its value, and the checker calls it too, so the placement logic lives in one place. The subject still comes from columnName(n). The re-anchoring applies only when n > 2, the fault is NoMoreColumns, and findColumn(n-1) succeeds with empty text. Tests should check that a line with an empty expression column and no description reports at the empty column, from both the linter and the thrown path. They should also check that a type column missing outright stays placed as before.